Saving or updating a study artifact, and likewise registering a document, marking it opened or changing its tags and favorite, all read the system clock directly. So the stored timestamps and the generated record ids can't be controlled. Tests that check created_at, updated_at or id ordering can't be deterministic, and a caller can't give one consistent "now" to a group of related writes. These library operations should take the current time from the caller in milliseconds. Stored values stay in whole seconds, and a time before 1970 fails as it does today.

Today save_artifact and update_artifact call now_seconds() for the created/updated timestamps. save_artifact also calls new_record_id("artifact"), which reads the clock again through since_epoch and returns a Result that can fail with the before-1970 message. The result is two separate clock reads in one save, so the id's millisecond part and created_at could disagree. None of it can be pinned in a test. The document functions register_document, mark_document_opened and update_document_state have the same pattern.

I'll add a std::int64_t now_ms parameter to each of these entry points and keep the clock at the caller. The id becomes new_record_id(prefix, now_ms). It no longer touches the clock and can't fail, so it returns a plain string. A new whole_seconds(now_ms) converts to the stored unit. It fails for negative input with the same "System time is before 1970-01-01 00:00:00 UTC" text, now shared as a constant with since_epoch. I prefer passing milliseconds over passing seconds because the id needs millisecond resolution and the stored columns need seconds. One value serves both without a second clock read. now_seconds stays for callers that still want it, for example write_setting. Every caller of the changed functions must now supply a time, so call sites in the app, CLI and tests all need updating.

In the same pass, I'm replacing the hand-written to_json for LocalStudyArtifact with a fields tuple and record_name on the struct, using the shared record.h helpers. The header then stops including nlohmann/json. Serializers elsewhere probably need to switch to the generic record path. Tests should check that a fixed now_ms yields created_at equal to now_ms/1000 and an id containing that millisecond value. They should also check that update sets updated_at from its argument and that a negative now_ms fails with the before-1970 message.